Several tests that check hostile files (a FIFO, a device, an oversized file) spell out the same ritual by hand. They open a scope, construct a FifoGuard on the path, run the action, assert that the guard was not unblocked, then close the scope. The copies drift and make the tests hard to read. I want each of these checks to be a single expression that says whether the action waited on the FIFO, with the same failure messages as today.

Today each such test (the SAR calibration page, the voice record log, the filter tool save, and the two coefficient slider checks) writes the guard pattern out inline. It puts testsupport::FifoGuard in a brace block, runs the step, and checks EXPECT_FALSE(guard.Unblocked()) inside the block, before the guard's destructor runs. WritesNothingIntoAFifo in the support code already does the same guard, step, Unblocked sequence internally. So the pattern exists in one helper but is never offered on its own.

I will add WaitsOn(path, step) next to it. It builds the guard, runs the step, and returns guard.Unblocked(). WritesNothingIntoAFifo then keeps its MakeHostileFile setup and its is_fifo check, and uses WaitsOn for the middle part. I am not widening WritesNothingIntoAFifo for this, because it creates the FIFO itself and also requires the FIFO to remain. The read tests pass in paths they already prepared, including non-FIFO kinds.

The call sites keep their meaning. Unblocked() is still read while the guard is alive, so a step that blocked is still freed and reported. The lambdas capture by reference, so sar, slider and scope are still assigned or reset as before. The streamed messages stay attached to the EXPECT_FALSE.